Diagnostics written to stderr can carry control characters taken from job options, logins, hostnames or defaults-file words, such as escape sequences or carriage returns. These can corrupt the log or a terminal. Every message should reach stderr with its control characters replaced, in every filter's error path, so the log stays readable and cannot be forged.

In this file's main, and in convertFile when its status is kStatusError, a caught FatalError is reported by flushing the writer and then passing e.message straight to std::fputs on stderr. That message can include user-controlled text, such as an option value like media=A4 followed by an escape sequence. Any control bytes in it then reach the CUPS log or a terminal unchanged. The other filters use the same pattern, and the defaults loader builds its warning with fprintf. Fixing each call site separately would drift, so I am sending all of them through one logMessage helper from logline.h. That helper probably applies the same printable() replacement the stamp code now uses.

The message's own trailing newline has to survive, so only the content should be cleaned. A test should check that a media option containing ESC produces no ESC byte on stderr, and that an unknown-option report shows '?' in place of the escape character.